Several source and test files have lines that run past the project's column limit, and a few include blocks are out of alphabetical order. It shows most around calls to buildPatternScene and in long parameter lists. The code should match the project's formatting style everywhere so formatter checks pass and later diffs stay small and easy to read. Behaviour must not change.

In this test file, two spots have lines that are too long. One is the range-for over buildPatternScene(...).texts in LegendCountsTypesAndRepeatsTheRunLines. The other is the CuttingPattern initializer and the scene construction in CutsKeepTheirOrderAndFirstStageIsHeavier. They probably go past the column limit the formatter enforces. The same problem shows up in the SVG writer, the painter, PatternView, PatternWindow, cuttingPatternOf and the run-comparison tests. Some include groups there also list "pattern/…" headers out of order. A formatter run would wrap these lines and sort the includes, so the simplest fix is to apply the project's formatting and not hand-pick wrap points. That keeps things consistent with whatever the tool produces next time.

This is whitespace and include order only, so the one risk is that a reorder changes which declarations are visible. The moved headers are all project headers. Reordering them should be harmless as long as each one includes what it needs itself. I should still build to make sure. In the test, the `.texts` member access moves to its own continuation line inside the for header. That is just formatting and does not change the loop. The existing tests, with their expectations unchanged, should still pass. No new test is needed, since nothing about behaviour changes. Running the formatter check should come back clean afterwards.